Two calendar source files each carry their own private copy of the same find-and-replace loop: the date/time formatter and the lunar date formatter. The copies can drift apart. Neither copy says what happens when the search text is empty. When both the search and replacement are empty, the loop never moves forward. The loop should live once, as a shared text helper with a documented contract: case-sensitive, left to right, replacements never rescanned, and empty search text leaves the input unchanged. Output of both formatters must stay exactly as it is.

Today each file has its own `replaceAll` in an anonymous namespace. Both use the same loop. It finds `from`, replaces it in place, and resumes searching at `pos + to.size()`, so inserted text is never rescanned. `formatLunarDate` uses it to substitute `%Y`, `%S`, `%M`, `%D`, `%y`, `%m` and `%d` in the pattern, and `formatDateTime` uses it to turn "hh" into "HH" when the locale uses a 24-hour clock. With an empty `from`, `find` always matches at the current position. If `to` is also empty, the position never advances and the loop does not end. If `to` is not empty, it keeps being inserted before the first character and the loop does not end either. No current caller passes an empty search string, but the helper should not depend on that.

I plan to move the loop into the shared text helpers, next to `replaceText` and `stripLineBreaks`, as `replaceExact`, and have both files include that header. It will return the text unchanged when `from` is empty. I won't reuse `replaceText` as it is. Its contract may differ, for example on case handling, so I'd need to check it before relying on it. A separate, explicitly case-sensitive function is safer, because `formatLunarDate` depends on "%Y" and "%y", and on "%M" and "%m", being kept distinct. The header comment will state the contract, and the two local copies go away.

Tests should check several things. An empty `from` returns the input unchanged, including when `to` is empty. A replacement that contains `from` is not replaced again. Matching is case-sensitive. `formatLunarDate` with the default pattern, and `formatDateTime` with a 24-hour locale, produce the same strings as before.